When the image preview refuses a picture, such as one too large to show, the note's box carries the preview window's title. That title names the picture on display, not the refused one, which misleads. The note's title should name no picture, as other message boxes do. A repeated refusal should also bring the note back to the front.

Right now PreviewImageWindow::Refuse creates the non-modal warning box once, with windowTitle() as its title, and after that only updates its text and calls show(). The preview's title names the picture it is showing. So when a different picture is refused, say large.png while first.png is on display, the box names the wrong file. I'll pass an empty title instead, so the box gets the program's name the way other message boxes do. The box is kept and reused, so a later refusal can find it buried behind other windows, and show() on an already-visible widget probably does nothing. Calling raise() after show() fixes that. A non-modal box may also sit under floating windows. The window registry probably needs to keep message boxes above floaters, not just modal dialogs, so I'll check that too. The test for oversized pictures should confirm that the note's title does not contain ".png".